The simulated modem is too kind to its clients. It writes every answer in one piece. Its line rate paces only the modem's output. It answers every command at once, and it never says anything after a reset. Real modems and USB adapters split lines, even between CR and LF. They are slow on some commands, announce "RDY" after restarting, and refuse "AT+CPMS?" or answer an empty "+CMGL" with +CMS ERROR: 321. Clients that break under these conditions pass their tests anyway. The simulator should behave like that by default, and a failing random run must be replayable.

Today SimModem offers SetBaud, which paces only output, and Reset, which drops queued output and returns to the power-on state. Per-command scripts already exist, and SetSendDelay is a delayed +CMGS script. I plan to expose the engine's new behaviour through the header. SetPieces(seed) gives random-piece output and SetWholeAnswers writes every answer whole. I'll make pieces the default in the constructor, seeded by DefaultSeed. That reads ZEL_SIM_SEED when it is set and otherwise uses a random device. Start prints the seed so a failure can be replayed, which is why I keep seed_ in the object and not only in the engine. I'd rather make chopping the default than an opt-in because the point is to stop clients passing by accident. Tests that truly need whole answers call SetWholeAnswers explicitly.

SetDelay reuses the Script/DelayBy path the way SetSendDelay does, so I need no new timer machinery. A command is matched by the start of its text, and the "AT" is optional. Startup lines, RefuseStoreQuery and SetEmptyListError are just Settings fields set under With. Reset's comment must now mention the startup lines, because it will call the engine's Restart. SetBaud's comment must say both directions. The command-line tool needs matching flags. Tests should pin down several things. The same seed must give the same piece boundaries, including a CR split from its LF. The delays must land on time. The startup lines must follow a reset. And the two refusals must produce ERROR and +CMS ERROR: 321.